When a data file is opened, the plate format is worked out inside the open-button handler. It reads the first field of the last line and compares it against "H12" and "P24", then hard-codes the stop row and stop column for each. This knowledge is duplicated in the UI and cannot be tested on its own. I want plate-size recognition and the stop well for a given size to come from the conversion and plate code, so the handler only shows the results.

Today OpenButtonClick splits the last line of m_rawText with morvane::splitline. It throws a HandlerError if that line has no fields. It then maps the first field "H12" to plate index 0 and "P24" to index 1, and anything else gives a "plate format not recognised" warning. A second branch on plateSizeIndex() then writes "H"/"12" or "P"/"24" into stoprow and stopcol. So the mapping from well name to plate size, and from plate size to stop well, is written twice inside UI code.

I'll have the handler call a recognisePlateSize over the raw text, unwrapped through the existing unwrap helper, with -1 meaning "not recognised". The handler still resets the index to -1, warns and returns on -1, and otherwise sets the index. For the stop well I'll use plateChange(recognised, grid row count) and copy its stopRow and stopCol strings. That lets the plate module own the geometry instead of a second UI-side table.

Edge cases: the old "no field on last line" error now has to come from the recogniser as an error result that unwrap turns into a failure. I still need to check that this happens. Tests should pin that an H12 last line gives 0 with H/12 and P24 gives 1 with P/24. They should also pin that an unknown well gives -1 and that an empty last line is reported as an error, not as -1.